The check for whether a Started process still belongs to this run is repeated by hand in the destructor, signal(), has_ended() and reap(). It should be written once, so these paths cannot drift apart. If one of them checked it differently, it could send kill() to pid -1, which means every process, or wait on a child that is not ours.

Today four members of Started each spell out the same guard. The destructor and signal() test pid_ > 0 && !reaped_. has_ended() and reap() test the negation, reaped_ || pid_ <= 0. The two forms are equivalent, but each copy is a chance to get a bound wrong. A slip such as pid_ != 0 would let signal() call kill(-1, sig), which kill() treats as every process. In reap() the existing comment already warns that a wait by pid -1 would take another thread's child. So I am putting the condition into one private const helper, ours(), next to reap() in the class. Its comment will state both reasons: the pid is still this run's, and it is never -1.

The behaviour should not change. reap() still sets pid_ to -1 and returns reaped_.value_or(0) when the child is not ours. has_ended() still answers true. I see no new edge cases. The existing tests should pass unchanged, and the test-side tidying of SplitCase rows is unrelated.